The end-to-end test finds the table's on-screen position through window-geometry parsing and a pixel scan that live only inside this one test file. Any other end-to-end test that needs the table origin would have to copy that logic. The test session helper should be able to say where the table is for a given window, so tests can share it. The program path global should also be reachable from the helper's header instead of being private to this file.

Today PlayAWholeGameWithTheMouse runs xdotool's getwindowgeometry --shell itself and parses the X= and Y= lines into a top-left point. It takes a screenshot and hands both to the file-local FindTable. FindTable walks down at most 80 rows from the window's top, stopping at the screen height, checking the pixel two columns in from the left edge. It returns the first row that matches kGreen, or (-1, -1). That logic belongs with XSession, which already owns Xdotool and Screen. So I am moving it there as TableOrigin(id), keeping the same bounds, the same x + 2 probe column and the same (-1, -1) sentinel, so the existing ASSERT_GE on table.x() still means "no table colour below the menu bar".

Two details follow from the move. The test still needs a screenshot for its own pixel checks, so it takes one after the lookup. TableOrigin grabs its own, and nothing is lost. Second, g_program moves out of the anonymous namespace and is declared extern in the session header, so other test files can link against the same definition. kGreen and kYellow stay private to this file. The helper then needs its own green constant, which duplicates kGreen; I accept that for now. The test itself is the check: it should behave exactly as before, finding the table and passing the black-border and green-panel pixel expectations.